`qk42rt serve` does not build or run on Windows. Today it waits for SIGINT or SIGTERM with POSIX signal masks and `sigwait`, and it wakes its stop thread with `pthread_kill`. Windows has none of these. The listening socket is also set with SO_REUSEADDR, and on Windows that option would let a second server take the same port. The goal is for `serve` to build and run on Windows as well as on POSIX systems. Ctrl-C should still stop it cleanly, and two servers should not be able to share a port. Behaviour on Linux and other POSIX systems should stay as it is.

Right now `serve` calls `block_stop_signals()` from `stop_signals.h` before any other thread starts, and it keeps the returned `sigset_t`. When HTTP is served, a stopper thread calls `sigwait`, sets `stopping`, and wakes the hub. If `listen_after_bind` returns before any signal has arrived, the main thread uses `pthread_kill` to send SIGTERM to the stopper so it can be joined. Without HTTP, the main thread itself sits in `sigwait`. All of this is POSIX, which is why the file pulls in `<signal.h>` and `<sys/socket.h>`.

I plan to replace that with a small `StopRequest` object in `stop_request.h`. It is built where the signals are blocked today and offers two calls: `wait()`, and `wake(std::thread&)` for the case where listening ended first. The simulator has the same `sigwait` pattern, so it can use the same object. On POSIX, `StopRequest` should probably just wrap the same signal blocking, `sigwait` and `pthread_kill`, so behaviour there does not change. On Windows it needs some other way to block and be released, probably a console-control handler plus a wakeable wait; that part still needs a careful look. It must keep two properties. A stop that arrives before `wait()` is called must not be lost. `wake` must release the waiter even if no stop ever arrives, or `stopper.join()` hangs.

The socket option also has to depend on the platform. On Windows I set SO_EXCLUSIVEADDRUSE with the `const char*` cast that `setsockopt` needs there, and POSIX keeps SO_REUSEADDR. The TCP listener's option setting differs: it keeps SO_REUSEADDR on POSIX but sets no option on Windows, whose default already allows a quick restart. A test should check that sending a stop unblocks `wait()`, that `wake` releases a waiter when no stop was requested, and that a stop sent just before `wait()` still counts. On Windows, a second `serve` on a port already in use should fail to bind.